Fitting with per-point uncertainties or weights means the user must supply one value per point, and the natural place for it is a column of the data file. The column reader today gives only X and F(X). A user should be able to name a weight column, by header or by number, with the option that carries it (such as --sigma). Its values should come back alongside each point, and a non-positive value should be refused with a message that cites both the cell and the option.

The reader currently picks X and F(X) from the file and passes over a point-number column such as "Point", taking the next columns instead. A weight column changes that choice. If the user names "s" and it comes first in the file, it must never be taken as X or F(X) by default, so X and Y fall to the columns after it. When a point-number column is also present, it is still skipped. I plan to carry the wanted column in the column choice together with the name of the option that asked for it. That way every refusal can cite --sigma, or whichever option was used, instead of a generic label. The reader should report the weight column's 1-based position and the weights in point order.

A weight of 0 or below is a hard refusal. The refusal gives the line and reads along the lines of "\"0\" in column 3 (\"s\") is not a positive number (--sigma)". This has to hold even with skip-missing set: a negative value is bad data, not missing data. An empty weight cell under skip-missing is different. That row is dropped like any other missing row and counted, and the weights stay aligned with the surviving points. A weight column name that is not in the header is refused with the option's name, "sigma", as the refusal's subject. The test should pin down each of these cases, including that naming the column by the number 3 works the same as naming it by header.